The args tests are spread thinner than they need to be. The journal command's parsing has its own small test, even though a broader test already exists that checks each command with its files and options in any place. The pacing/baud test also spells out a local struct just to hold three rows of input. I want the journal checks kept, with their filters, the devices form and --no-journal, but placed where the other commands' parsing is covered, and the pacing table written more compactly. The test file should read as one coherent tour of the command line, with coverage unchanged.

Right now JournalTakesItsFilters stands on its own at the end of the args tests. It parses "journal" with --imei, --since, --outcome ok and --csv. It checks that the command is Command::Journal, that since is normalised to "2026-12-01T08:00:00Z", that imeis holds the single IMEI, that csv is set and that journalDevices is not. It also checks that "journal devices --json --journal j.sqlite" sets journalDevices, and that "verify f.ini --no-journal" parses without failing. CommandsWithTheirFilesAndOptionsInAnyPlace already walks through every other command in the same style, reusing an Options variable o. So the journal case belongs there, and a separate test name adds nothing.

I'll move those same assertions into the larger test, right after the help/--version checks and before the --groups section. They can reuse the existing o instead of a const local. The expectations stay identical: same exact since string, same vector comparison, same bare Parse call for --no-journal. That call still relies on Parse refusing bad input in some way the test would catch. I'm keeping that as it is, and I'll probably look at what Parse does on failure to be sure the call still means something in its new spot.

In PacingAndBaudComeFromTheirOneList, the anonymous struct with pacing/expected fields is only there to iterate three rows. A range-for with structured bindings over a braced list of std::pair does the same thing with less ceremony. The loop deduces std::initializer_list<std::pair<const char*, CPacing>>. That works as long as CPacing is copyable and comparable, which the existing EXPECT_EQ already requires. The streamed pacing name on failure stays. The case variants "fast", "FAST" and "Specified" must all stay, because they pin down case-insensitive matching. The baud loop over kBaudRates is left alone.

The neighbouring fleet-table tests are being tidied the same way. Their refusals go to their own file, and unused includes are dropped. Nothing in this file needs new includes. std::pair should already be reachable here, though I'll confirm <utility> arrives transitively. Afterwards, the test binary should still build and run the same number of journal assertions, just under the broader test.